The program test `startsAndRestores` starts the real program and checks that it comes up and restores its state. Today it treats "up" as the expected log lines plus a fixed half-second pause, so it never confirms that a window was actually drawn on the display. A program that logs correctly but never paints would still pass. The fixed pause is also a guess about timing. The test should require that the window really appears on the test's display, and it should not be fooled by a window left behind by an earlier run.

Right now the test launches the program, waits up to 20000 ms for the last expected log line, then calls `testsupport::settle(500)`. After that it checks that the process is still running and that every expected line is in the log. The pause only shows that the process did not die within half a second. It says nothing about whether the event loop ran or painted a frame. Other tests are moving away from fixed settles toward waits on real conditions, and this one should too.

A frame is drawn only from the event loop, once the window has been shown. So a drawn window is good evidence that the program is up. I grab the whole primary screen with `grabWindow(0)`, convert the grab to RGB32, and count distinct pixel colours, stopping at 16. A bare display is one colour, while a drawn window with text and controls easily shows 16 or more. The check is cheap because both loops stop at the threshold. If there is no screen, the image is empty and the check reports nothing drawn.

There is an edge case. A window from a previous run may still be on the display until its program exits. Before starting, I wait until the screen is bare again. That way the later "drawn" check can only be satisfied by this run's window. The drawn-window wait uses the same 20000 ms limit as the log wait, and it carries the log in its failure message so a failure is easy to diagnose.